The code that turns message events into history rows reads every event field through row-key strings. It checks presence with a plain contains() and reads with the string-keyed eventText and eventInt64. So the event's member names and the row's keys are the same strings, used for two jobs, and a renamed or misspelled event member silently drops data from rows. The event side should read through the project's named event-member accessors, like other event-reading code. Rows must come out exactly as today, and malformed reactions must still be rejected.

Right now buildRowFromMessage, buildRowFromMessageNew, mergeMessageIntoRow and their helpers take the event field and the row field from the same rowkey constant. For example, copyTextWhenPresent(row, event, rowkey::senderName) looks up "sender_name" in the event and writes it under the same key in the row. The thread id is worse: it is a bare QStringLiteral("message_thread_id") typed twice, once in the shared copy helper and once in the merge key table. Nothing ties these strings to what the event layer actually sends. A mismatch compiles and then just never fires.

I want the event side expressed as corvid::EventMember values, read through eventHas, eventText and eventInt64 from the event_fields header. The row side stays keyed by rowkey. The copy helpers therefore take both a member and a row key. That looks redundant, but it is the point: the two names become separate on purpose, and the row's own layout stays untouched. The other option the code suggests is deriving row keys from member names. That would couple the QML-facing row schema to the event wire format, so I'm not doing it. The thread id becomes one named constant, kMessageThreadId, with a comment saying the row keeps it under the event's member name.

mergeMessageIntoRow's string array becomes a small table of member/key pairs. Each key is held as a const QString reference to namespace-level constants. The table is a function-local static, so it is built on first call, after those constants exist. The textChanged check now compares the member against EventMember::Text instead of comparing strings. While the media width, height and duration copying is being touched, I'll factor the identical three lines in both builders into copyMediaSize.

readReactions is the delicate part. Today it returns true with an empty list when "reactions" is absent or null, false when the value is present but not a list, and otherwise keeps only map items. eventList reads anything that isn't an array as empty, so on its own it would turn a malformed value into "no reactions". When the list comes back empty, I therefore look up the raw value by the member's name. If that value is non-null and not a QVariantList, I still return false. An empty real list still succeeds. The name comes from event_member_name(...).data(), which assumes the returned view is null-terminated. I should check how that function stores its names.

The same pattern is spreading elsewhere: the chat list's applyChat and the pinned panel now read through EventMember too. So this file should follow the same convention rather than keep its own. I don't need to change rowkey. I should confirm that every EventMember I use, such as MediaW, MediaThumbFileId, SenderPhotoSmallId and MessageThreadId, maps to the same string the old rowkey used. If one differs, rows lose that field.

Tests should pin down that both builders produce the same maps as before for a full event. They should cover a message_thread_id that is positive, and one that is zero or below and so gets omitted. The date has two paths: copied as text in buildRowFromMessage, and only when positive in buildRowFromMessageNew. For reactions, tests should cover absent, null, an empty list, a mixed list filtered down to maps, and a non-list value where readReactions returns false and merge leaves the row alone. Merge should set textChanged only when the text member changes.